When a copy of the program can't write to vlbrk.ldb in its folder, its session never joins the list of connected sessions. The other copies don't see it, and maintenance that needs exclusive access is refused. Today nobody is told. The user should get a clear warning after login that names the file and says how to fix it.

This file holds the frm_dm resource strings for database-level messages: connection errors, version mismatch, and rs050 for a read-only database. Nothing in it covers a session that connected but could not register itself in the session list. In the startup code, after login (step 19, where Admin rights are set), I'll check DM->DB.sessionListed() and show a warning. So I need a new string here, rs904, in the same Russian wording style as its neighbours. It should say that vlbrk.ldb can't be written, that other copies won't count this session, and that exclusive maintenance is therefore refused. It should also tell the user to ask the administrator to give the file the same rights and owner as vlbrk.mdb. It is a warning and not a fatal error, because the session still works. The startup source must include frm_dm_rs.h.

For the test, I'll make the list unwritable by replacing db::SessionLock::lockFilePath(DatabasePath) with a folder. Then after login the prompts should contain rs904's text, and a normal run should not show it.